Rotating or scaling an entity with a degenerate transform corrupts its geometry today. A zero scale factor, or a NaN or infinite angle, centre or factor, collapses the entity or fills its coordinates with NaN. Entities should refuse such transforms and stay unchanged.

Rotation::About builds a rotation from a centre and an angle and caches its cos and sin. Nothing stops a NaN or infinite angle or centre, and then every rotated point becomes NaN. A Scaling carries a base point and the factors sx and sy. A zero factor flattens the geometry irreversibly, and a non-finite one poisons it. The entities (polyline, solid, insert, wide line and arc segments) apply these transforms without any check. So I want Rotation and Scaling each to answer whether they are regular: base point or centre finite, every number finite, and for Scaling both factors nonzero. A small anonymous-namespace helper checks a Point's two coordinates for finiteness.

Each entity's Rotate and Scale, and the new PolylineEntity::ScaleSegments, then returns early on an irregular transform. Checking inside the entities, rather than at each caller, covers every path into them, including the parts an insert expands. Negative factors stay allowed, since they mirror. Tests should check that a zero sx or sy, a NaN angle and an infinite centre leave an entity's geometry untouched, while an ordinary mirror still applies.